Widening the quick search in the letter list is slow on large boxes. Every widening keystroke, such as deleting a character or clearing the search, rebuilds the whole list from the box. The list also keeps a folded copy of every letter's searched columns for the whole search, which costs memory and time to fill. Widening should bring the matching letters back quickly. Letters that return must appear as they are now: read state and columns updated while they were out of the list, deleted letters gone, and the first row chosen as after a fresh show.

Today, when the new search does not narrow the old one, SetQuickSearch sets keepFolded_ and calls ShowListLocked(box_), which deletes every row and lists the box again. The per-letter cache of folded column text is kept in the map folded_. For a large box, filling that map with fresh strings probably costs more than folding a few dozen bytes per letter again. The full rebuild also repeats work for rows that only left a moment ago. Narrowing already avoids this: DropUnmatchedRows looks only at the rows still listed.

My plan is to keep the rows a narrowing search removes instead of discarding them. I put them in aside_, with asideAt_ mapping a node id to its position there. A widening search then rechecks those letters and puts back the ones that match. FoldedColumns will fold into one reused buffer, foldedText_, and return a string_view that is valid until the next call, so the cache map goes away. rowOf_ moves to the same id-table type. ShowListLocked must clear aside_ and asideAt_, which replaces the keepFolded_ dance.

A row set aside can go stale, so a returning row needs its item data, icon and flags worked out from the letter's current state, not copied. A letter deleted while aside must not come back. A letter shown anew through ShowLetter may have new columns, so it loses its aside entry. When any matching letter has no row to bring back, RestoreMatchingRows falls back to showing the list anew. It should probably do the same for a list the user sorted, since a restored row's place would be unclear. LETTER_LISTED has to follow whether a row is present. The test should pin down rows coming back read and updated, deleted letters absent, focus on row 0, mixed narrow and widen steps listing exactly the matches, and a sorted list shown anew unsorted.